Answers from catalogue servers built for Windows do not reliably come through the HTTP link with their text intact. Such servers send windows-1252, ISO-8859-15 or UTF-16 with a byte-order mark, and sometimes windows-1252 with no declaration at all. Accented letters, "€", "Œ" and "½" should arrive exactly as sent, both online and when the same lists are read offline from the data folder. If an answer names an encoding that cannot be decoded, the request should fail with an error that names that encoding, and no garbled text should be returned.

The link tests already check the answer envelope by position, but every body they use is plain ASCII. Nothing yet pins down what `xHttp::RichiediDati` returns when a real Windows server sends its answer in a legacy encoding. My guess is that the body is treated as UTF-8 somewhere along the way, so windows-1252 bytes such as 0xE8 or 0x80 become replacement characters or mojibake before `xmlRecordset` ever sees them. The offline path reads the lists saved in `DataFolder` and has the same exposure, since a list made on Windows carries no declaration.

The decoding belongs in one step that runs before parsing: read the mark or the declaration and decode accordingly. Patching the HTTP path alone would leave offline lists and `xmlRecordset::Carica` disagreeing about the same bytes. Both the online and the offline answer should go through that shared step, so the two give identical text. The recordset tests in another file exercise that step directly. Here I want the end-to-end view through a real socket.

For that I need a small HTTP server the test owns, one that can be told what body to return for a command and that records the commands it received. The offline tests need it too, so it lives in a shared test header. The bodies come from a corpus folder under the source tree. I locate it through `KX_SOURCE_DIR` so the test does not depend on the working directory. A missing file yields an empty body, and `ASSERT_FALSE(c.body.isEmpty())` catches that rather than letting it pass as an odd decoding result.

The cases have to tell the encodings apart, not just check that text survives. In ISO-8859-15, "€" and "Œ" sit at different byte values than in windows-1252, and there is no dash or "½". That row expects a plain hyphen, straight quotes and "1/2", and a mix-up between the two encodings would show. The UTF-16 answer carries "Ω", which windows-1252 cannot hold, so it proves the mark is honoured. The undeclared case wraps a Windows list inside a hand-built `RISPOSTA` envelope. The fallback therefore has to work on the whole answer, not only on a bare list. Every case checks the category field of row 0 as well as the descriptions of rows 0 and 1, through `xmlRecordset`, so the test sees what callers see.

The failure case uses an encoding name nobody knows. The test expects an empty result and `UltimoErrore` containing that name, which is the only useful thing to show a user. Counting five commands on the server (four good answers plus the failing one) shows that each call really went over the wire, with no cache answering instead and no retry inflating the count. `UltimoErrore` must also come back empty after each good case, so a stale error cannot leak between iterations.

The offline test copies three Windows-made lists into a temporary directory and points `MUtil::context().DataFolder` at it. It then asks for the image list, one image's data by code, and articles by a listino and a code list. The articles are requested in the order A2 then A1, so the rows come back in that order. The original data folder is put back at the end so later tests are unaffected. The offline answers should match the online ones character for character.